The volume that comes in from outside, such as the media player on the bus, is rounded to the nearest percent on its way through the slider. A volume set to 0.333 comes back as 0.33. Hiding the picture of the waves leaves a blank area in the window instead of making the window shorter. The schedule can only start the sound once; I want a way to have "Start at" repeat every day. The status line should also say what the schedule will do next, not only when an armed start comes. Volume should be kept exactly as given, and the window should fit what it shows.

Today `setVolume` clamps the value, rounds it to an integer percent and calls `volumeSlider->setValue`. The program then gets the volume back through the slider's action as `value() / 100.0`. So any outside volume loses everything finer than a percent, and without a slider the call does nothing at all. `sliderVolume` reads the same rounded number back. I want the volume to stay exact. `setVolume` should clamp to 0.0–1.0, drop a value that is not finite as it does now, move the slider with `showVolume`, and hand the exact value straight to `actions_.volumeChanged`. `showVolume` already moves the slider under `updating_` without handing anything on, so the slider only shows the nearest percent and the program keeps the fraction. Once the view no longer holds the volume, `sliderVolume` has no use and goes. Its callers in the controller still need a look.

`setShowWaves` only toggles `wavesFrame`'s visibility, so the window keeps its height and the space stays empty. Nothing else in the window wants more height than it asks for, so the window itself has to give up the picture's height and take it back. I'll note the window's height before the toggle and keep what was given up in `wavesHeight_`, so showing the picture again restores exactly that. Two edge cases need care. First, a call that doesn't change visibility must do nothing, or hiding twice would shrink the window twice; checking `isVisibleTo(window)` against `show` handles this. Second, before `load()` there is no frame, so only `showWaves_` is recorded.

The scheduling logic now lives in a `Scheduler` that the view attaches widgets to, and it tells the view only about its start text. I'm splitting it: a `Schedule` that holds the state and the timing, and a `ScheduleControls` that binds the date, time, minutes, checkboxes, time-left label and fade and rise choices to it. The view creates the controls in `load()` with the window as parent, and takes a `Schedule&` in its constructor. The controls are the natural home for the new repeat checkbox, so the view gets a `repeatCheckbox` outlet and passes it along. The status line listens to `Schedule::textsChanged`, so it can describe whatever the schedule will do, repeats included, not just an armed start. I considered keeping one class that does both. Splitting lets the schedule's logic be tested without widgets, and it lets the controller own the schedule while the window owns only its controls.

Other things move with this. The controller constructs a `Schedule` with a `ScheduleHost` instead of a `Scheduler`. The window probably needs to tell the schedule when a dialog or menu is open, so a stop check can wait for it. The play-state connection that used to go to `Scheduler::playStateChanged` has to be rewired to the schedule. The interface file needs a `repeatCheckbox`, and the includes change from the window scheduler to the model's schedule.

Tests should pin down a few things. `setVolume(0.333)` hands on exactly 0.333 while the slider shows 33. Values above 1.0 or below 0.0 are held to the range. NaN and infinity change nothing and hand nothing on. `showVolume` never calls `volumeChanged`. Hiding and then showing the waves gives back the original window height, and repeated calls with the same value leave the height alone.